The descriptor entry struct is packed on 4 bytes, so its pointer members can sit at misaligned addresses. Nothing in the header says so. Tests and callers that take references to those members then trip the undefined-behaviour sanitizer. Document how these members may be used so contributors stop introducing such reports.

The header declares IfxDescriptorEntry inside a pack(push, 4) region. Its pointer members, such as data, can therefore land at an offset that is not a multiple of their natural alignment. Plain reads and writes by value work, because the compiler knows the layout. The trouble starts when something takes the member's address or binds a C++ reference to it. That is easy to do without noticing: gtest's EXPECT_EQ and std::min take their arguments by const reference, and std::swap takes them by reference. The undefined behaviour sanitizer then reports a misaligned access. I cannot change the packing, because the layout has to match the runtime's descriptor.

The fix is to document it. A comment directly above the pragma is where anyone touching these entries will look. It should say that pointer members are read into a local or assigned directly, and give those three examples of what binds a reference. No code changes here. I should check existing tests for EXPECT_EQ on entry members, and where I find one, copy the value into a local first.